Parsing a large JSON array in merging mode is slower than it should be. The workers read pieces of the array in parallel, but every element they read is still merged one by one on the calling thread, so the workers sit waiting for it. The calling thread should have much less merging work per piece, so that large corpora parse noticeably faster. The merged result must stay exactly what merging the elements one by one in order gives, including which key spelling, which string and which number is kept.

Today `ElementsInPieces` hands `readInPieces` a reader that only calls `elementsFilling` on each piece. The collector then calls `addPiece` on the calling thread. For `MergeElements`, `addPiece` loops over every element of the piece and calls `mergedInto` on the running `s.merged`. The parsing runs in parallel, but the merging is serial, and for big arrays of records the merging is the bottleneck.

My plan is for each worker to left-fold the elements it read into one value. The calling thread then merges that single value instead of the whole piece. To do this, collectors get a `prepareOnWorker` hook, called inside the reader lambda right after `elementsFilling`. The lambda now captures `this`. A piece that the calling thread parses itself goes through the same lambda, so it gets a fold too. `CollectElements` gets an empty hook. `MergeElements` always appends one extra value at the back of the vector. That value is the fold, or `empty` when the fold cannot stand for the elements, so `addPiece` must skip the last entry when it falls back to merging elements.

The hard part is that merging is only associative where kinds agree. Objects joining keys, arrays folding their elements, nulls wrapping, and the scalar rules all associate. Three cases do not. First, mismatched kinds give `empty`, and the next value then replaces it. Second, a value meeting a null that holds a value gets the inner value merged first. Third, an `empty` member of the running value meets elements that lack it and later give it as null. So I check in two places rather than trust the fold blindly. On the worker, `kindsKept` checks each element against the fold, looking through nulls and recursing into objects and one-element arrays. If any place disagrees, the fold becomes `empty`. On the calling thread, `mergesAsItsElements` checks the fold against `s.merged`. It rejects a null holding a value that meets a non-null, and it rejects mismatched kinds. It also rejects objects whose keys are not in member order, and a fold's plain null meeting an `empty` member. For arrays, it accepts when the fold's list has other than one element or `merged`'s list is empty. It requires `merged`'s list to be a single element when the fold's list is one element. Anything it rejects falls back to the element-by-element merge, so correctness never depends on the fold.

Folding costs the worker time. I expect wide records to arrive one or two per piece and to share few keys. So I only fold from `kFoldFrom = 4` elements and otherwise append `empty`. `kindsKept` runs on every element, so for objects I first compare the member at the same index by its key bytes. I only fall back to `find` when those differ, since records usually repeat their key order.

The interface comments have to follow. `PieceReader` now returns what was read, which may include additions from the reader, not just elements. `PieceCollector` and `Pieces::take` need rewording to match.

The test should compare the merging parse with the plain parse merged afterwards. It should compare described strings, not `==`, so that key spellings and the exact string or number kept are checked. The records need to be many and large enough that workers read most pieces, and they should cover each failure case. That means a member that goes missing later, members turning from numbers to texts, a rare text among numbers, and NFC/NFD key spellings. It also needs a list member merged to `empty` early that later lists lack and then give as null, the same after a two-element list that is never merged, plus nested arrays and deep objects.